The fuzz corpus generator seeds only well-formed pictures. The fuzzer therefore rarely reaches the damaged-file paths: patched headers claiming huge sizes, scrambled entropy data, endless repeated scans, oversized metadata. These are the inputs that recently misbehaved. The corpus should also carry those damaged and hostile files, so fuzzing starts from them and keeps them covered.

Today the corpus maker builds a list of seeds from generated pictures and writes each into the output folder. It fails with an error and exit code 1 if a seed is empty or cannot be written. The tests now share a support header of hostile pictures, which includes patched-header JPEGs and repeated-scan JPEGs. The cheapest route is to reuse that collection through its `All()` list. Hand-crafting copies here would drift from what the tests pin down. I write each one with a "hostile-" prefix so the names cannot collide with the ordinary seeds.

Some of these files are large, and the fuzzer's -max_len in scripts/fuzz.sh is 65536 - 2. Anything longer would be truncated by the fuzzer anyway, so I cut each seed to that length with `left()`. That keeps the headers and first scans, which are what matter. The failure handling matches the existing seeds: an empty seed or a failed write gets the same message, with `qPrintable` because the name is a QString.